The application object exposes each of its parts through its own accessor: animation, opening, commands, clicks, dialogs, loader and the window. It also forwards some calls, such as the animation tick. Whether the frame timer is running is asked of the main window, not of the animation logic that starts and stops it. Every new part means another accessor or forwarding method, and tests have to go through several different routes. I want the parts reachable in one uniform way, with the animation owning its own tick and timer state. Behaviour must not change.

Today the animation tests drive playback through several routes. The test clock is set with `app_->Animation().SetClock`. A frame tick is simulated by calling `app_->OnAnimationTick()` on the application. Whether the frame timer runs is asked through `Window().AnimationTimerRunning()`. Files open through `app_->Opening()` and commands fire through `app_->Commands()`. So the tests hold three different objects for one concern: the application for ticking, the window for the timer, and the animation part for the clock and player. Other suites do the same with `Clicks()`, `Dialogs()`, `Loader()` and `Window()`.

This comes from how the application shows its parts. Each one has its own accessor, and some behaviour is forwarded, so the application and the main window take on questions about animation state that belong to the animation part. That part already knows when an animation plays, pauses or changes speed. It is the natural owner of the tick entry point and of the "is the timer running" query. The window only needs to show frames.

I could add a `TimerRunning` forwarder to the animation accessor and leave the rest alone. That keeps the pattern that causes the problem, though: one accessor per part, plus forwarding methods that grow with every feature. Instead I want a single aggregate of the application's parts, with named members such as `animation`, `opening`, `commands`, `clicks`, `dialogs`, `loader`, `window` and `fullscreen`. In the tests it is reached as `app_->Parts()`, and probably also through a fixture shortcut `Parts()`. The animation part then carries `Tick()` and `TimerRunning()` itself, and the application's tick forwarder and the window's timer query can go. Tests in this file mix `Parts().animation` with `app_->Parts().commands`. Both paths should reach the same object, so that mix is harmless. It could be tidied later.

Edge cases carry over unchanged. If the main window fails to load, the window member has to be able to stay null; the popup test now checks `app.Parts().window` against `nullptr`. The clock override in the frame-skip test moves the clock on by `changeMs` on every other call. It must still reach whatever the animation part reads when it ticks, so `SetClock` has to stay on that part. Start/Stop and Speed Up on a still image, or with no image shown, must still do nothing. The timer has to stop again when a still image replaces an animation.

Beyond this file, every suite that used the old accessors needs updating: popups, the open dialog, the settings wiring for the loader and last path, and probably others. The fixture base needs the `Parts()` shortcut, and its existing `Window()` helper probably reads through the window member now. The application's own wiring from the real frame timer probably has to call the animation part's tick instead of its own method; that still needs a look. With the fullscreen view reachable as a part, the settings test can also check that it takes the same view flags as the main view, while never showing scroll bars.

The tests should fix these points. The timer runs only while an animated image plays: not before any image, not on a still image, not after Start/Stop on a still image, and not once a still image replaces a GIF. Pausing keeps the time left, so a frame due at 60 ms after resume changes at 9060 and not at 9059. Speed factors apply from the next frame onward. A tick that runs long does not skip frames. Each new frame is painted on the canvas.